Rendering a Formula fractal from the command line does not work. The render command sets up the standard drivers, colouring and palettes, but it never makes formulas available. A parameter entry of the Formula type is therefore rejected with "fractals of type … cannot be calculated yet", even though the desktop program can calculate it.

The headless renderer should read the same formulas the desktop program would use: the shipped starter formulas, plus those in the user's program directory. A Formula entry should then render. This matters for batch rendering and scripted use. The render command must not create any directories while looking for the formulas.

At present `calculateAndWrite` installs the built-in drivers, the colouring hooks and palette application into the `ViewEnvironment`, and nothing else. For `kTypeFormula` no driver is ever registered, so `environment.drivers[record.type]` is null and the command reports that the type cannot be calculated. The desktop `Application` now owns a `FormulaLibraries` and installs it itself. The CLI has no `Application`, so it has to load the libraries and register the formula driver on its own. I'll build a local `FormulaLibraries`, load directories into it through `loadDirectories` with a `Progress` that never aborts, and call `installFormulaDriver` with a lookup that returns `libraries.compiledFormula(name)`. The lambda captures the libraries by reference, so the `FormulaLibraries` has to outlive the calculation. Declaring it in `calculateAndWrite` before the render runs covers that.

Choosing the directories is the main decision. I can't call `chooseProgramDirectory`, because it can create and seed the user directory, and a render should leave the disk alone. Instead I'll get inputs from `processProgramDirectoryInputs` with no explicit directory. Then I need the two pieces of logic that are private to the program-directory code: the portable-marker test and the XDG/HOME resolution. I'll expose these as `isPortableDirectory` and `userProgramDirectory`, thin wrappers over the existing internals, so there is no second copy of the rules.

The order follows what the desktop does. First come the shipped data directory's Formulas, when `findDataDirectory` succeeds. Then, if the working directory is portable, its Formulas. Otherwise the user directory's Formulas are added, but only if that directory exists. I only load libraries when the record actually is a Formula, so other renders pay nothing. Two tests are worth having: a Formula parameter entry naming a starter formula renders successfully, and rendering never creates the per-user directory. The behaviour when a named formula is missing also needs a look.